The demo scenes cannot show three things that recent bench work is about. The first is exporting a recording to HDF5 from the Playback window. The second is the Rates tool across a stop and restart of the stream. The third is a tool window opened the ordinary way, so its placement by the bench can be seen. We want scenes named "export", "rates" and "beside" that stage each of these. Then screenshots and reviews of that behaviour can be reproduced on demand.

DemoScenes::show maps scene names to member functions, and each scene drives the presenter and tools through the session. The existing playback scene records, waits on the `later_` timer, then opens and plays the recording. I follow that pattern. The export scene starts recording, and after a second its timer handler stops the stream and chooses the Playback tool. It opens `last_recording()` and exports it to the same path with the last four characters swapped for ".h5". That assumes the recording ends in a four-character extension like ".raw", which the tests' recording names suggest. The Playback window now reports what the export wrote, so the scene should show that result line. I name the member `exported` because I want to avoid a bare `export`, even though the scene string is "export".

The rates scene toggles the stream on, chooses "Rates", and then re-arms `later_` every three seconds, toggling each time. The `acts_` counter stops it after the third toggle, which leaves the stream stopped. That gives stream, stop, stream, stopped. I probably need to declare `acts_` and the new members in the header. The "beside" scene only starts the stream and opens Playback through `choose_tool`, so the bench places the window as it would for a user. None of these needs a test of its own. The behaviour they show is pinned by the Stream tests on the export line and on the playback status line.